When a vanished output device is re-bound by its cleaned name, a slot saved as "No Output" could be matched to a real device whose name cleans down to "No Output", such as "No Output (2-)". The "No Output" choice must never be re-bound. The existing test should cover this.

The test AVanishedDeviceIsReboundByItsCleanedName sets up a USB microphone and a "Speakers (3- USB Audio)" output. It writes a layout whose output slots hold "Speakers (2- USB Audio)", noOutput() twice, and "Nowhere (2- Foo)". It then checks that the vanished speaker is re-bound through AudioEngine::cleanDeviceName, presumably while the noOutput() slots stay untouched. As written, nothing makes that second part hard: no present device cleans to the "No Output" label, so the test cannot tell whether the re-binding logic deliberately skips the sentinel or just finds no match.

I am adding a system output named "No Output (2-)". I assert first that cleanDeviceName really reduces it to noOutput(). If cleaning ever changes, that guard fails loudly, rather than the test going quietly vacuous. With such a device present, the existing expectations that the noOutput() slots stay as they are pin the rule that a stored "No Output" is never treated as a device name to re-bind. The re-binding code probably needs an explicit check for the sentinel before the cleaned-name lookup. That still needs a look.